In the record table window there is no way today to narrow a long record list to the rows containing certain words. There is also no "select all", and the table cannot be printed, previewed or saved as PDF. Users want a find bar (Ctrl+F) that shows only the records whose cells hold every typed word, in the current sort order. An empty bar should show everything, and a receive or a new record set should clear it. The status bar should show how many rows are shown or selected out of the total. Ctrl+A should select all shown rows. Printing should output exactly the rows and columns on screen.

Right now the table view rebuilds from the document's record set, sorts through the model and keeps column widths by tag. It has no notion of a filter, no select-all command and nothing a printer could consume. The model keeps the sorted order separately, and the new filter decides which of those rows land in the shown order. So the view only needs to hold the find text and push it down. I keep the text as a QString and convert it to CP932 bytes for the model. When conversion fails because a character cannot exist in any record, the query must match nothing rather than everything.

The filter belongs to one record set. I remember which set the last rebuild used. When Rebuild sees a different one, whether from a receive or a paste that gave the document its kind, it clears the text and tells the find bar. Plain rebuilds of the same set keep the filter. After SetFilterText I scroll back to the current index so a focused row that survives stays visible. Then I emit FilterChanged and CommandStatesChanged.

The count pane text has three cases. With more than one row selected it shows selected of shown. Otherwise, while filtered, it shows shown of total. Otherwise it is empty and the frame shows the plain count. PrintTable walks the model rows for record indices and the header's visual order for columns, skipping hidden sections and taking their widths. Select all is enabled only when the document is unlocked and rows exist. I also need a key press override. Tests should pin the clear-on-new-set behaviour, the no-match case for unconvertible text, the count-pane cases and the print column order with hidden columns.